The highscores test fixture tears down its singleton table by hand with a bare delete of the instance pointer. Several test fixtures each do this their own way. Singletons a test leaves behind should be cleaned up the same way everywhere, so that no engine state outlives a test or leaks into the next one.

Right now HighscoresTest gets CHighscores through GetInstance in its constructor. In its destructor it deletes CHighscores::GetInstancePtr() and then unsets KOLVAR_SHELL_LOG. Every other fixture has its own version of this: some delete unconditionally, some check HasInstance first, and some list two managers one after the other. I am moving all of them onto the shared scope helper in support/EngineScope.h. The fixture holds an enginescope::Sweep member. It registers CHighscores with Track<CHighscores>() before the first GetInstance, and the destructor calls m_Singletons.Now() where the delete used to be.

Member order matters. I declare the sweep after m_dir and m_cwd, so if anything were left to it at member destruction, the table would still be swept while the scoped cwd points into the temp folder. That is probably when the table writes highscores.dat. Calling Now() explicitly keeps the teardown in its current place, before the environment variable is unset. The existing highscore tests should pass unchanged. A repeated run should show that no table survives from one test into the next.